In the layout designer's inspector, the Tab key does not move through the inspector in reading order. The palette tiles at the top should be reached first, one after another. The next Tab should then go to the fields below them, starting with X. Shift+Tab from X should come back to the last tile. Keyboard users need a predictable order to reach every control.

The existing keyboard tests cover Ctrl+Tab leaving the canvas for the inspector. They only check that the inspector's tiles, fields and buttons are reached, not the order. I want the order to follow the page as it reads: the tiles from `inspector.tiles()` at the top, then the geometry fields below. The likely cause is that the chain is built from widget creation order or left to Qt's default, which probably does not match this layout. I'd rather set the order explicitly from the tiles to the first field than rely on how the widgets happen to be built, and that still needs a look in the controller.

The fields appear only when a graphic is selected, so the test first presses Tab to select one and asserts a selection exists. It expects three tiles. It starts focus on the first tile and steps Tab to the second, then the third, then to the spin box named "xSpin". Because a QDoubleSpinBox can hand focus to its inner line edit, the check accepts the spin box or a direct child of it. Shift+Tab from there must land back on the last tile, so the chain is pinned in both directions.